When the server runs with the ports the data folder keeps, and one of those ports is already taken by some other program, the whole start fails, and no service is available. It would be better if only the service whose port is taken waited, while the others served as usual. The waiting service should keep trying, about once a second, at whatever port ports.json names for it at that moment, so a user can free the port or pick another without restarting. A repeated failure should be logged once, not every second, and the usage text should explain this behaviour.

Today the main loop's wait_for_stop only watches for SIGINT or SIGTERM through a signalfd and, when a clients file is given, polls every clients_look_ms (100 ms) to see whether any program still holds a shared lock on it. Without a clients file the poll timeout is -1, so the thread sleeps until a signal arrives. Nothing in this loop ever goes back to the server after start. In add_listener, a bind that fails with EADDRINUSE on a kept port is simply a failed start.

The server side now records such a service in held_ instead of failing, and it offers listen_on_held_ports to retry those services. That method has to be called from the thread that starts and stops the server, and that thread is the one sitting in wait_for_stop. So the loop has to do the retrying. To do that it can no longer block forever when there is no clients file. I poll with the 100 ms timeout in every case and keep a steady_clock deadline for a one-second port look. I express both intervals with std::chrono, which replaces the bare millisecond int. I considered starting a separate timer thread, but that would break the rule about which thread may call the method. I also considered using the clients timeout alone, but that would retry ten times a second, and without a clients file it would never retry at all. The extra wakeups when there is no clients file are cheap.

wait_for_stop needs the server and a log callback, so main passes server and options.log. The retry runs only when poll returned 0, which keeps signal handling first. A failure is logged only when its reason differs from the last one, so a file that stays broken does not produce a line every second. Any success clears the remembered reason, so the same problem showing up again later is logged again. The clients-file check stays as it was, now placed after the port look instead of being skipped by the early `continue`. listen_on_held_ports returns early with success when nothing is held or the listening lock is not held, so calling it every second is cheap in the common case. The usage text gains a paragraph describing the waiting behaviour.

Edge cases. A signal that arrives during a retry is picked up on the next poll. Either a successful listen or a move rewrites the listening file. Since the deadline is reset from now() before each attempt, a slow attempt does not make the retries pile up.

Tests should check the following. With a kept port held by another socket, the other services answer, and the listening file marks the held one. Releasing that port, or changing ports.json to a free port, makes the service listen within a couple of seconds. A persistent error, such as ports.json gone, is logged exactly once. The server still stops promptly on SIGTERM and when the last client lets go, both while a port is being waited on and without a clients file.